In the form designer a data grid is always drawn the same way. It shows the indicator cell and a single empty title cell 64 pixels wide. This happens even when the form defines columns for the grid, with their own widths, captions, colours, fonts and alignments. A designer preview that ignores the columns the user set up is misleading. The data grid should show one title cell for each visible column. Each cell should have that column's width and its title's caption, colour, font and alignment. Without any columns, the grid should still show the single empty title.

The data grid painter now fills the client area and reads the grid's Options through a local `has` lambda. It computes a title height from the title font plus 4 and an indicator width of 11. It then draws at most two fixed cells, the indicator and one title cell of a constant 64 pixels, both in the grid's FixedColor. Nothing about columns is consulted. That used to be correct, because the grid did not model columns at all; the header comment even says a form's Columns stay in the form file untouched. The grid now owns a `TDBGridColumns` collection and derives from `TCustomGrid`. So the painter can and should reflect the columns.

I collect the visible columns from `Columns()` first, skipping any with `Visible()` false. The title row height has to fit the tallest title font. So I take the maximum over the grid's TitleFont and each visible column's title font, then add 4. If I kept only the grid font, a column with a larger title font would have its text clipped. I'll replace the local option lambda with the grid's new `HasDBOption`, since the header now exposes that and I'd rather not duplicate the bit test.

`fixedCell` needs a colour parameter, because each column title carries its own Color while the indicator keeps FixedColor. I lay out columns from just after the indicator plus its 1-pixel line. Each column is `column->Width()` wide, and the next starts at `cell.Right + 1` to leave room for the black grid line. I stop once x reaches the client's right edge. I draw the caption inside a viewport on the cell so long captions clip instead of spilling into neighbours. It goes left plus 2, right minus 2, or centred according to the title's Alignment, and in the font colour, or clGrayText when the grid is disabled. When titles are off, I still advance x but draw nothing. When there are no visible columns, I keep the old single 64-pixel empty title so existing designs look unchanged.

I could lean on the plain grid's painter now that the data grid inherits from `TCustomGrid`. But its cells, default column widths and options don't match the data grid's title row and indicator, so painting this directly is simpler. BorderStyle and FixedColor now come from the base grid. The calls keep their names, but I should probably check that the defaults, bsSingle and clBtnFace, still match.

Tests should pin down several cases. A grid with no columns renders exactly as before. Hidden columns are skipped. Widths and the 1-pixel separators place the cells correctly. Each alignment positions the caption as expected. A large column title font grows the row height. Disabled grids draw gray captions. Columns past the right edge are not drawn, and turning dgTitles off draws no title cells.